Saving a page with a very long file name can fail even though the name itself is valid. The save writes to a temporary file beside the page, and that temporary name adds characters to the page's own name. Saving also replaces the page with a new file, so the page loses its access control list and any extended attributes that file managers or other tools put on it. A new file can also pick up the folder's default access list, which changes who may read the page. Any valid name should save, and a saved page should keep exactly the access and tags it had.

Today saveFileAtomically writes the bytes to a temporary file in the target's folder and renames it over the target. createTemporary builds that temporary name from the folder, a leading dot, the target's file name and a random suffix. It checks only for a clash with an existing name, never for length. Once a name is close to NAME_MAX, the extra dot and ".xxxxxxxx.tmp" (14 characters together) push the temporary name over the limit, so creating it probably fails. A name of 241 bytes still fits exactly, and 242 is the first that does not. Separately, the replace path already carries over the mode, owner and group (keepOwner does the fchown). Extended attributes are never copied, so system.posix_acl_access and user.* tags vanish on every save. Because the temporary file is newly created, a default ACL on the folder gets applied to it.

For the name, I keep the existing pattern while it fits. When the name plus 14 would exceed NAME_MAX, I switch to a short fixed stem. The random part already provides uniqueness, and the temporary name only has to be valid and recognisable, so I prefer this to cutting the original name at some byte offset, which could split a multibyte character. The retry loop over 100 attempts stays as it is.

For attributes, I copy them as raw extended attributes: list the names on the old file, read each value, and fsetxattr it onto the temporary file's handle. Doing this at the xattr level carries the POSIX ACL along with everything else, with no need for libacl. It follows the policy already stated above saveFileAtomically. When something cannot be carried over (hard links, an owner the user cannot give, a folder that allows no new files), the function writes in place after the disk-space check instead of replacing the file. A failed listxattr, getxattr or fsetxattr joins that list, and I update the header comment to say so. If the old file had no access ACL, I remove one from the new file, so a list inherited from the folder does not widen or narrow who may read it.

There are several edge cases. listxattr can return ERANGE if attributes are added between the size query and the read, so I retry a few times. ENOTSUP or ENOSYS means the file system has no attributes at all, which is an empty list rather than an error. Removing an access list that was never there gives ENODATA, and on some file systems ENOTSUP, and both are fine. Setting an access ACL also touches the group bits of the mode through the mask. I still need to check where this step runs relative to the existing permission-keeping code, so that the final st_mode matches the old one.

The tests need sys/xattr.h, cstdint and cstring. For names, I save at lengths 241, 242 and 255 and save each again to exercise the replace path. Each save must succeed and the content must round-trip. The folder must end with exactly three files, so no temporary file is left behind.

For attributes, I build an ACL in the kernel's binary form: version 2, then owner rw, a second user (65534) rw, group r, mask rw and other r. I set it together with user.xdg.tags on a page, save, and expect the same ACL bytes, the tag and the same st_mode. Then I set a default ACL on the folder and save a plain file that had none. It must still have no access ACL and keep its mode, and only two files may remain. Where the file system refuses these attributes, the test skips rather than fails.